When a group of rows stored with per-row scale factors is scored against several queries, each query redoes the full scaled product. Every query re-reads the rows and multiplies each value by its row's factor again, even though those scaled values are identical every time. For batches where many queries visit the same leaf, this repeated scaling is wasted work. The scaled values should be formed once and the other queries scored against them. The scores must stay bit-for-bit identical to today's, for both float32 and float16 rows.

Today the scaled row kernels, dot8_rows_impl and dot8_rows_halves_impl with Scaled set, form each eight-lane value as the loaded or widened row times factor[r]. They multiply that by the query lane and add it to the accumulator. The tail elements past m8 do the same with scalar math. The caller in score_visits loops over the visits and calls dot_group once per query. Each call therefore reloads the rows, widens halves where needed, and multiplies by the factor again. That repeated scaling is the redundancy I want gone.

The scaled product is a float32 row value times a float32 factor, rounded to float32, then times the query. If I store exactly that intermediate, the plain kernel applied to the stored copy performs the same multiply and add sequence. So its scores should match the scaled path bit for bit for every later query. An alternative is a separate pre-pass that scales the rows into a buffer before any scoring, but that costs a full extra pass over the rows. Folding the store into the first query's scaled product reads the rows only once. The first query gets its scores from the same call, and the later ones read a small copy that stays in cache.

I add optional keep and stride parameters to both impl templates, defaulting to nullptr and 0, so the existing scaled and unscaled entries stay as they are. In the vector loop I hoist the scaled lane into a local, store it at keep + r * stride + i when keep is set, and accumulate from it. The tail loop stores keep[r * stride + e] the same way. In the halves tail the widened v is overwritten with v * scale[r] before both uses, which keeps the order of roundings. Only the R = 8 instantiations get exposed, as dot8_rows_scaled_keep and dot8_rows_halves_scaled_keep in the kernel table. Those are the group sizes the caller needs.

Several other places have to change to match. KernelTable needs the two new function pointers, and the qov wrappers dispatch to them. score_visits needs the new path: when scale is non-null and there is more than one visit, it allocates a thread-local aligned buffer. Each row in that buffer gets a stride rounded up to a 64-byte line. The first visit goes through the keep entry and the remaining visits use plain products on the copy. dot_group's ahead argument gains a default of nullptr for those later calls. The old `seen` vector in BlockScratch is dropped in that same area, which probably needs a look to confirm nothing else reads it. Every table variant also needs these two entries filled, or they are left null, so those tables need checking too.

On edge cases, m below 8 goes entirely through the tail path, and the stores must cover it too. The stride can exceed m, and the padding between rows is never read. When a partial group repeats its last row, the keep kernel still writes all eight slots. So the keep buffer must hold 8 * stride floats even when fewer rows are real. The caller must only copy out or use the first n rows. The store happens before the accumulation, but since keep never aliases the rows this order is harmless.

A test should call both new entries through a testing hook, in every variant, with row counts that are not multiples of 8 and widths that are not multiples of 8. It should check that the products equal the existing scaled entries bit for bit. It should also check that the kept matrix equals the float32 row times scale, or the widened half times scale, element by element. Finally, it should check that plain dot8_rows on the kept copy against a second query matches the scaled product for that query exactly.